Game-object state such as the record index, kind, position, heading and flags is read straight from public fields in script ops, lookups and tests. Callers should reach it through read accessors so the fields can stop being public and invariants can be kept in one place.

In this file, BladeOfRecord walks LIST_BLADES and compares each blade's recordIndex field with the record's id until one matches. The rope case in RunMechanismOp does the same for ropes, comparing recordIndex with a0 before calling SetPush. Both read the field directly. The other call sites across script ops and tests are moving to accessor calls (RecordIndex(), Kind(), Z(), Flags() and so on). These two reads have to follow, or they will stop compiling once the field is no longer public.

The change is a plain swap from recordIndex to RecordIndex(). The comparison, the found == nullptr guard, the dynamic_cast to CRope and the a0 < 0 early return all stay the same, so behaviour should not change. Tests that write to a field, such as clearing kObjectActive, can go through a test-access helper instead of a public setter. That helps keep the writable surface small. The existing script-op tests should still pass unchanged. A blade or rope whose record matches should still be found or pushed, and non-matching ones skipped.